Scoped read/write lock guards are currently obtained by asking the lock for an instance that is returned by value. Callers, starting with `FlushDirtyProjects` and `RebuildShortExtensionProjects`, should be able to build the guard directly from the lock it protects, so it never has to be copied or moved.

Today the guarded methods `FlushDirtyProjects` and `RebuildShortExtensionProjects` do the same thing. It gets a `ReadWriteLockInstance` from `m_lock.GetInstance()` by copy-initialization, then calls `AcquireWrite()`. If that fails it returns 0 or `trelError(TREL_ERR_LOCK_FAILED)`. The factory-plus-copy form only compiles while the guard type stays copyable or movable. A guard that holds a lock is probably safer without either: a stray copy could release the same lock twice when it goes out of scope. So I construct the guard directly from `m_lock`. That keeps the lock's ownership tied to one object for its whole life. Keeping `GetInstance()` and leaning on copy elision would leave that copyability expectation in place, so I avoid it.

Nothing else in these methods changes: the acquire calls, the failure return values and the lock's release at scope exit all stay as they are. Every other call site needs the same edit, including the stores, the created-time manager and the find paths. I still need to check whether `GetInstance()` can then be dropped, and whether the guard's copy and move can be deleted so leftover uses fail to compile. A test should confirm that a write guard built this way blocks concurrent readers and frees the lock at scope exit. It should also confirm that a failed acquire still gives the same early return.